Frames built on this layer have no way to dock a toolbar along a chosen side. Programs that ask for a bar at the left, right or bottom cannot express it, so their toolbars stay at the top. Docking along the requested side should work and keep the bar's visibility.

The frame can look up a control bar by id, show or hide one with ShowControlBar, and relay out, but it has no way to place a toolbar on a particular side. This header only holds command and string ids like ID_VIEW_TOOLBAR, AFX_IDW_TOOLBAR and AFX_IDS_IDLEMESSAGE, so callers have no names for the sides either. I am adding the four dock-bar ids, top, left, right and bottom, as consecutive values from 0xE81B. The frame gets a DockControlBar that maps them to Qt tool bar areas and moves the QToolBar with QMainWindow::addToolBar. Zero, and any unknown id, means the top.

The rect argument stays unused. Qt lines bars up in the order they are added, so I document that instead of faking positions. Moving a bar must not change whether it shows, so I reapply WS_VISIBLE after the move. A null bar, a widget that is not a toolbar, or a frame that is not a QMainWindow should do nothing. The test should dock the same bar bottom, left, right, then with 0, and check each time that toolBarArea matches and the bar stays visible.